The Prodigia cancellation code keeps its own copies of the cancellation status codes ("201" for cancelled, "211" for in process), the "No se pudo cancelar" message, and the pattern for the acknowledgement file name. Other cancellation paths need the same values. Each copy can drift from the others, so a code or file-name change might reach only some providers. One shared definition is wanted that every path uses.

Right now the Prodigia cancellation writes the acuse to the folder of the XML. The file name is built inline as "CancelXMLAcuse" followed by the serie, the folio and ".xml". The code then rewrites a "201" answer to "211", because the authority's "cancelled" counts as in process until its own status query says otherwise. NoCancelado is a local string. Meanwhile the multi-PAC dispatcher checks for "201" or "202" itself, with a trim. These literals are scattered, so I'm pulling them into a shared CodigosCancelacion header. It will hold Cancelado, EnProceso, NoSePudoCancelar, ArchivoAcuse and EsCancelado, so the dispatcher, Prodigia and probably the other providers all read the same values.

For the message, I keep NoCancelado as a reference to the shared constant. That way the uses further down stay as they are. It's a namespace-scope reference to another translation unit's QString, so I need to check that nothing reads it during static initialization. It's probably only used at run time. ArchivoAcuse has to produce exactly the name the inline expression gave, or existing acuse files and anything that looks them up will break. The 201→211 rewrite must stay an exact comparison, as it is now. A test should pin the acuse file name for a given serie and folio, and check that "201" is stored as "211".